Save and Delete in the main form can act on the wrong entry. Save looks the entry up again by its serial number, search name and title, so when two rows share all three it overwrites the first one and not the one I clicked. A row with no title probably cannot be saved or deleted at all. Delete removes the first row with the typed title, which may be a different entry. Pressing Add twice also adds an empty entry. Save and Delete should act on the row picked in the list, and an entry with no search name should not be added.

Today `Command2_Click` passes `fieldsEntry()` to `EntryStore::replace`. That function opens AD on the entry's identifying fields with `Join::And`, deletes the first match and appends the new values. If nothing matches it returns NotFound, which the form shows as `SaveRefused`. `Command3_Click` calls `removeByTitle(Text5->text())`, which deletes the first row with that title. Neither remembers which row `List1_Click` loaded, even though it already has the row id through `rowIdOfLine(current)`. That is the cause. Rows with identical keys can't be told apart, and a key with no stored value probably never matches an equality lookup on empty text.

I'll keep the loaded row id in `m_loadedRow`. `List1_Click` sets it only after a successful read and sets it to -1 otherwise. `Command1_Click` (new entry) clears it, and so does a successful delete. `replace` will take the row id and open it with `openRowIds`. It still refuses when the serial number, search name or title differ from the stored row, comparing text so that a missing value counts as empty. The save then moves the row last under a new row id, so `replace` must return that id from `rs.lastAdded()` and the form must store it. Without that, a second Save would point at a row that no longer exists. If no row is loaded, the form treats Save as Refused itself and shows `SaveRefused`; a row that has gone gives NotFound, which falls through to the `NotSaved` message. `remove(row)` replaces `removeByTitle`, and a row already gone is no failure.

I could instead match on all six fields, but duplicate rows would still be ambiguous. The row id is the only exact handle. For Add, `add` will return Incomplete when the trimmed search name is empty. The form treats that like a duplicate: it shows the same refusal and clears the fields.

The header comments must match, and the test driver's "save" now has to find the row id by title before calling `replace`. Tests should check:
- saving a row with no title, and its new id;
- picking one of two rows that share every key;
- Refused for a changed key and NotFound for a missing row, with neither writing anything;
- deleting the given row, including one with no title;
- Incomplete when adding without a search name.